The startup warnings about stranded, lost or stuck side files now name their projects in a scrolling list box instead of one long message. The crash-recovery tests still read the last dialog's message text, so they would check only the heading and miss the project numbers and paths. These tests should read what the user actually sees, heading and entries together. The body of rowsLostWithTheLog is also mis-indented from the word branch down to the end of the function, which makes it hard to review. It should be readable and formatted normally again.

In rowsLostWithTheLog, lostFileOfAnOverwrittenProject and strayFilesGoAtStart, the recovery tests run Startup and then take `folder.dialogs.last().message.text` as the text to check. That worked while Startup::report called `m_dialogs.warn` with the whole list joined into the message. Startup now sends each non-empty list through `m_dialogs.listed`. The heading goes in as the message and the project numbers or file paths go in as separate entries. The message text alone would then hold only the heading. Checks such as `text.contains(no)` or `text.contains(QDir::toNativeSeparators(attachment))` would fail even when the report is right.

So I read the text through `folder.dialogs.texts().last()`. I expect the scripted dialogs' `texts()` to give what a user would read, heading plus listed entries, for every kind of box. That is my expectation and I still need to confirm it in ScriptedDialogs before relying on it. I prefer this to reaching into the entries field myself. That would tie the tests to how `listed` stores its data, and a test that wants one string to search is better served by the flattened form. The word branch already uses `texts().value(0)` for the closing message, so this matches existing use. I keep the `shown().size()` check at 1, because each outcome should still give exactly one box.

The mangled indentation in rowsLostWithTheLog has a clear cause. The lambda holder is a local named `import`. `import` is a contextual keyword in C++20 modules, and the formatter takes `import = [&] {` for a module import. It then loses track of the braces, and the whole rest of the function comes out at column zero with `else` on its own line. Renaming the variable to `importOnce` removes the ambiguity. The name also says what the lambda is for: `killedAtFaultPoint` runs it in the child that is killed at "files done". With the rename, the body can be re-indented to match the rest of the file.

While here I also replace `QTRY_VERIFY_WITH_TIMEOUT(docengine::WordApplication::isPrepared(), 60000)` with `QVERIFY(QTest::qWaitFor([] { ... }, 60000))`. The wait keeps the same 60000 limit and the same condition, so behaviour should not change. The form is a plain expression with an explicit predicate, which the formatter handles cleanly. The same kind of formatter trouble shows up in other files, where `struct stat info { };` gets split across lines. Writing `= {}` keeps those declarations on one line.

Edge cases I watch for: `texts().last()` on an empty list would assert. Every use comes right after checking that `shown().size()` is 1, and `clear()` runs before each Startup, so the last text is the startup report and not a leftover import message. In rowsLostWithTheLog the word case has exactly one project and the exchange case has several. The text must contain each number, which only works if the listed entries are part of the flattened text.

The tests should still pin down three things. After a kill at "files done" and a rollback to the copied database, startup shows exactly one warning. That warning carries the "数据库中已没有这些项目的记录" heading and every project number. The placed files stay put, and a second start says nothing. In lostFileOfAnOverwrittenProject the warning names the attachment path but not the detail path. In strayFilesGoAtStart the move that could not be made is named and stays due.